Running two copies of the bridge on one host, or two bridges that name the same board on one broker, goes wrong today. Both take the same identity, so they share a status topic and last will. Each opens its ports and publishes over the other. Each also empties what it thinks an earlier run left behind.

Each bridge should have an identity of its own. It should leave alone any board that another running bridge serves. It should refuse to run when another live instance already holds its identity. It should say nothing about a board whose port has never opened.

Right now the bridge takes its identity from the tidied machine host name. It also starts every board's port in start(), before the broker has said anything. In onConnected it subscribes to its command routes and to its own boards topic. It then publishes online, every board and the discovery configs, and finally its boards list. A retained boards list that comes back is taken as an earlier run of this bridge. Any id in it that is missing from the current config is emptied. A second instance on the same host therefore shares the status topic and will. It empties boards the first one still serves, and both drive the same ports. publishBoard also sends state and light topics for a board whose port never opened, so a default state gets retained as if it were real.

So the bridge must learn what the broker keeps before it touches anything. My plan is a first-session check. The bridge subscribes at QoS 0 to every bridge's status and boards topic, and for restore to its boards' state topics. It then publishes a random token on its own sync topic. At QoS 0 the retained messages arrive in order ahead of that marker, so once the token comes back I have all of them. I could trust a retained "online" status as it is, but a host that lost power stays online until its broker notices the will. So every bridge that claims online and lists one of my boards gets asked on its ping topic, and so does anything online under my own id. A live bridge answers by publishing its status again. I count only non-retained "online" messages as answers.

Several cases need care. If my own id answers, this instance stops with identityTaken and logs how to pick another id. If the broker never returns the token within kCheckMs, I log that and go on without knowing who serves what. Bridges that miss the kAnswerMs window count as not running. A board is emptied only if my earlier list names it, I no longer serve it, and no other bridge lists it. A list kept under my id that fails to parse (no list, or more than kMaxBoards) empties nothing, and I log that. After a reconnect while serving, the check is skipped and the bridge simply serves again. If a stale will of my own id arrives live as "offline", I republish "online". If shutdown comes during the check, the bridge publishes nothing, because it never served.

Ports open only after the decision, and then only for the boards taken. Routes and the stateChanged connections move into take(). That is also where remembered state from the restore topics gets handed to the board. publishBoard and publishDiscovery return early unless the phase is Serving, and publish only availability until the port has opened. The opened signal then publishes state and discovery for that board. publishDiscovery therefore works per board, and the DiscoveryBoard now carries the homepage too.

Elsewhere, the header needs the phase enum, the new helpers, bridgeId() in place of hostName(), and the identityTaken signal. Whoever builds the bridge must react to that signal, which still needs a look. The config has to supply a bridge id and check it. The command path now passes a transition time, so CBridgeBoard::command needs to accept one.

Tests should pin down several things. The default bridge id must tell two bridges apart and stay the same from run to run. bridgeOf should accept only topics of exactly four levels. Boards lists must round-trip and drop anything that is not an id. A board must publish no state before its port opens. Ideally a broker-level test would also cover a live owner keeping its board and a silent owner losing it.